The fake unit that answers serial requests in tests lives inside the batch bench's header. Other fixtures need a unit that behaves the same way. The staged-download tests, for example, answer every request with a bare "OK". The simulated unit should be shareable so that every test speaks to the same realistic unit.

At present the bench header declares PlayedUnit inline. It holds the version, serial, access level, raw engine and battery values, the status strings, silence and timing, and the received block data. Its Answer lives in the bench's source file. The Staged fixture in the script-step tests cannot reuse it, so it hand-rolls AnswerOk. That method replies to each written letter with that letter plus "OK". This is wrong for requests like 'V', 'S', 'a' or 'd', which expect real data. It also keeps its own answered counter. I am moving the struct declaration into its own header and including it here, and moving Answer out of the bench source alongside it.

Staged then holds a PlayedUnit and calls an AnswerWritten(serial) method on it. That method has to track which writes are already answered, replacing the fixture's counter, and feed replies on the unit's port. I still need to check that the Writes() it reads come from the same serial object. Tests should pin down that the script-step results are unchanged, and that 'd' still picks 72 or 56 depending on the version's first digit.